Every keychain operation in the software keychain is slow for what it does. Each open builds a brand-new SQLite connection to the keychain file and sets it up again, and every query prepares its SQL from scratch and throws it away afterwards. Setting up the connection costs more than the operation itself. Repeated opens of the same keychain file should be much cheaper. The file must still be vetted on every open. If the file at that path has been replaced, it must not be served through an old connection. Behaviour and results must otherwise stay exactly as they are.

Today `sec_keychain_open` calls `KeychainDatabase::open(path)` every time. That opens a fresh `sqlite3` handle and checks it against the file identity with `is_same_file`. It then runs `configure` and the `make_keychain_if_empty` probe. The object holds only the raw `db_`. Inside the database file, a local `Statement` class calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query, insert and delete is compiled again each time. Transactions carry a bare `sqlite3*` and use `sqlite3_exec` for commit and rollback. The result is two kinds of repeated setup: the connection per open, and the statement per call.

I want to fix both. First, the keychain front end keeps the last connection in a `shared_ptr`. It still runs `prepare_keychain_file` on every open, so the file is checked each time and its current `FileIdentity` is known. It hands back the cached connection only when that connection is open on the same path with an equal identity. That is why `FileIdentity` needs an `operator==`, and why `KeychainDatabase` has to remember its `path_` and `identity_` from `open`. Second, the database gets a statement cache. The `Statement` wrapper moves into its own header and is built from the cache rather than from `db_`, and the free `run` helper becomes a member. I keep a single last connection rather than a map of paths, because one keychain in use at a time is the common case and one slot cannot grow without bound. Keying on path plus device and inode keeps the reuse narrow.

Caching statements changes a few things. A cache is probably keyed on the SQL text. `items()` currently builds its SQL in a `std::string` at runtime, so I replace that with two fixed statements, one for every item and one filtered by tag. Transactions now hold the `KeychainDatabase*` so that `BEGIN`, `COMMIT` and `ROLLBACK` go through cached statements like everything else. The destructor must release the cache before `sqlite3_close_v2`, because cached prepared statements would otherwise outlive the handle. The constructor becomes a real out-of-line definition that sets up the cache.

There are edge cases to watch. A cached statement handed back must be reset and its bindings cleared, or a half-stepped `SELECT` could hold a read transaction open or leak parameters into the next call. Two live `Statement`s with the same SQL at once, for example the rollback in a destructor during another query, need the cache to hand out a separate statement rather than the same one twice. The moved-from `Transaction` must still skip its rollback when `database_` is null. `make_keychain_if_empty` and `configure` now run only when a new connection is made, which is fine because the vetted file is the same one.

Beyond this file, `KeychainObject` probably has to accept a `shared_ptr<KeychainDatabase>`, since several objects may now share one connection. I still need to check that nothing assumes sole ownership of it or closes it. The new cache and statement header must exist and be built into the project. Returning the cached pointer from `connection` also means callers share state, so any per-object assumptions elsewhere need a look.

Tests should pin down several cases. Opening the same path twice gives back the same connection. Replacing the file at that path, or opening another path, gives a new connection. Lock, unlock, insert, list by tag and remove behave as before across many repeated calls. A query that stops after its first row does not block a later write. A transaction dropped without commit still rolls back, and a commit followed by another `BEGIN` works on the reused statements.